When the last filter is unregistered, the legacy DirectShow filter category keys stay behind in the registry as empty shells. In this registry no other party keeps those keys. Unregistering should leave no trace once the last filter is gone. Removing a filter that is already absent should still succeed.

Today UnregisterFromFilterMapper deletes the filter's key tree under the mapper path. It treats ERROR_FILE_NOT_FOUND as success, so unregistering twice is harmless. That is all it does. The category key for CLSID_LegacyAmFilterCategory and its Instance subkey are left behind even after the last filter goes. The concurrency test probably skips that category when it checks for half-registered classes, so the leftover keys are not registered in part. They are just clutter that nothing else here owns.

I'll keep the not-found-is-success rule. After a successful delete I'll remove Instance only if it is now empty, then the category key only if it is empty too. Any other filter still registered keeps them in place, which is why I don't delete the category tree outright. An error at any step stops the rest and is returned through HRESULT_FROM_WIN32. DeleteKeyIfEmpty probably needs to treat a missing key as success; I still need to check that. Tests should cover these cases:
- Unregistering the last filter leaves no category keys.
- Unregistering one of two filters keeps them.
- A repeated unregister still returns S_OK.